When the system refuses to start one of the worker pool's threads, for example because a process, thread or address-space limit is reached, the pool's constructor throws while the threads it has already started are still joinable. Destroying them ends or hangs the process instead of reporting an error. The failure should instead reach the caller as an ordinary exception. The threads already started should be stopped and joined first, and the message should say which thread of how many failed and why. A pool of one thread asks for no thread at all, so it should keep working under such limits.

Right now the WorkerPool constructor loops from 1 up to max(threads, 1) and emplaces a std::thread running workLoop into workers_ on each pass. If the std::thread constructor throws std::system_error, the constructor unwinds. Because the object was never fully constructed, ~WorkerPool never runs, but workers_ is still destroyed. Every thread in it is joinable, so std::terminate follows. Workers blocked in workLoop could also hang, since nothing ever sets stopping_. So the fix has to happen inside the constructor: catch the failure, then do the destructor's stop-and-join work by hand. I'll pull that work into a private stopWorkers() that both the destructor and the error path call. I'll reserve total - 1 slots first so push_back itself cannot throw once a thread exists. Otherwise a thread could be started and then lost.

Testing this needs a way to make thread creation fail on demand. I'll add a ThreadStarter, a std::function that returns a std::thread, as a constructor parameter that defaults to a static startThread. Production callers won't change. A std::system_error gets rethrown with the same code and a message like "worker thread i+1 of total could not be started". Any other exception still stops the workers first and is then rethrown unchanged. The thread number is i + 1 because the caller counts as thread 1. Probably SimBatch should also catch this and suggest fewer threads.

The test will use a starter that grants N threads and then throws EAGAIN. It will check, for N = 0, 1 and 3 with a pool of 5, that the error code is kept, that the message names thread N + 2 of 5, and that exactly N threads were started. If the started threads were not joined, the test process would abort. A second test will check that a pool of 1 never calls the starter and still runs a job.